When a show carries its own scale, passing --scale on the command line has no effect, because the show's scale always wins. An explicit --scale should take precedence over the show's scale, and the Scale box's value should apply only when neither is given. Users need the command-line flag to do what it says.

Today ShowCompileScale returns showScale.value_or(boxScale). The command line's --scale can only reach it as the boxScale argument, so a show with a saved Scale setting ignores it. The seed already works differently: RequestCompile takes an optional seed that overrides the show's. I want scale to follow the same pattern. I'll give ShowCompileScale a third optional parameter, overrideScale, defaulted to nullopt so existing callers keep their behaviour, and have it return overrideScale.value_or(showScale.value_or(boxScale)).

RequestCompile already takes five positional arguments, and adding another optional would make calls like RequestCompile(1.0f, out, {}, {}, 5u) even harder to read. So I'll bundle them into a ShowCompileRequest struct with Output, Limits, BoxScale, Scale, Seed and Places, and ShowProject::RequestCompile will take that. MainForm and the tests need updating to fill in the fields. The command-line caller probably needs a look too, so that it sets Scale rather than BoxScale. The test should pin down that with a show scale of 0.5 and BoxScale 3.0 the plan uses 0.5, that setting Scale to 2.0 gives 2.0, and that Seed still overrides the show's seed.